Bank files whose paths contain non-ASCII characters (an accented user name or folder, for example) are mishandled when the plugin saves or forgets a bank. The overwrite question can be skipped because the file is wrongly reported as absent. A deleted bank's name can also stay attached to its slot. Paths reach us as UTF-8 strings and should resolve to the same file on every platform.

In this file, MayOverwrite checks whether the target exists by passing the raw std::string to std::filesystem::exists. ForgetBankFile builds std::filesystem::path objects straight from the strings so it can compare normalized paths. Constructing a path from a narrow std::string reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name with accents points at a different, nonexistent file. Then exists returns false and go(true) runs without asking. In ForgetBankFile both sides are misread the same way, so the comparison probably works, but the result is still the wrong path, and it should be consistent with the rest of the code. The project is making the same conversion in its other file managers, the GUI and the tools, using platform::PathFromUtf8 from platform/Utf8Path.h. I will use that helper here too instead of reaching for u8path or per-call casts.

I will leave SafeFileWriter::IsWriteProtected(path) as is, since it takes the string. Whether it decodes the string as UTF-8 internally is worth checking. A test should save over an existing bank in a folder with non-ASCII characters and expect the overwrite prompt. It should also check that forgetting such a path clears a slot stored under an equivalent, unnormalized form.